When an update installs a package whose program cannot start (a library it needs is missing, or it crashes at once), the install should change nothing and leave no stray file behind. The install code needs a way to give a file it holds locked a second name in the program's folder. That name must match the pattern the leftover sweep already recognises, so a crash mid-install still gets cleaned up.

Today this file only creates fresh files: `create_locked_file` sweeps earlier leftovers of a prefix and makes a new file named with the prefix plus six name characters, which `has_pattern` checks with `name_char`, a hand-written set of letter and digit ranges. For the install to step back, I need an existing file under a second name instead of a new one. Copying it would cost a second write and an open window, so I hard-link it with `::link`. That either makes the name or fails with EEXIST, so on a clash I pick another name, up to 16 attempts, then report EEXIST. Any other errno goes back to the caller unchanged, notably EPERM or EOPNOTSUPP where the file system has no hard links, so the installer can handle that itself.

I don't sweep here, since the caller holds the file locked and a sweep would be pointless or harmful. I draw suffix characters with `std::random_device`. To keep generated names and `name_char` from drifting apart, both use one shared alphabet constant. Tests should pin down that refused or unstartable packages leave the program unchanged and leave no files behind, including the second name.